When forms run under a plain QApplication instead of our Program, unloading the last window still quits the whole application. That breaks hosts that manage their own lifetime. Only a Program should end when no window is left loaded; other applications should keep running.

Today ScheduleEndCheck is static and looks up the Program by casting qApp. When the cast fails, it skips the pending flag but still posts a zero-time timer on qApp. That timer calls QCoreApplication::quit once AnyWindowLoaded is false. So a plain application quits when its last Form unloads, and each unload posts its own timer, because only a Program de-duplicates. I could add an early return when the cast fails. But the lambda would still re-cast qApp, and the null checks would stay scattered.

Instead I make ScheduleEndCheck a member, and Form::Unload calls it only when qApp is a Program. The deferred work moves to a private endIfNoWindowLoaded. The timer is bound to this, so a destroyed Program drops it. That function clears endCheckPending_, returns if a window is still loaded, and otherwise emits Ended and quits. Any other callers of the static form probably need updating.

Tests should cover three cases. A plain QApplication survives unloading its only Form. A Program whose handler unloads two windows emits Ended once. A window loaded again in the same handler prevents the end.